When a remote control client drives the scroll speed and the operator's panel is closed, a start currently leaves the card to its own hand controller. The remote then has no proper starting point. A start driven by a remote should behave like a panel start: release the card, sit at stop, and wait for the remote's first speed. Separately, the function button can be set to captions, but its lamp ignores the caption state. The lamp should follow caption output immediately, as it already does for pause and inverse.

In StartSteps the handshake depends only on whether the panel is open. If it is, handshake_ becomes 1 and the program later sends its speed, which is the clamped panel speed. If it is not, handshake_ becomes 3 and the card keeps whatever its own controller gives it. A remote client that steers speed through SetSpeed gets lumped in with the hand-controller case. I'll keep a remote_speed_control_ flag, set by the client, and take the program-driven path when the panel is open or the remote is on. speed_ stays as it is: panel speed when the panel is open, otherwise kSpeedStop. A remote-only start therefore releases the card and sends stop until SetSpeed arrives. With both panel and remote, the panel's speed still wins at the start.

For the lamp, StateBits already ORs pause and inverse into kLampBit depending on options_.function_button. I'll add a captions_on_ term for kCaptions, set through SetCaptionsOn. That setter ignores calls that don't change the state. While prompting with the button set to captions, it sends a kNoOp so the new lamp bit reaches the card at once, the same way SetPaused does. The header needs the two members and the declarations. Tests should cover the handshake and speed for the four panel/remote combinations, the remote's first speed reaching the card, and the lamp following captions only when the button is set to captions, including on later speed words.